The rework tests for Tool > Make ROM Data each carry private copies of the same helpers. These copies click buttons, pick combo entries, collect the message boxes shown since the last check, and walk both dialog steps through Set, Registration and Save. The saved-names tests have near-identical copies, and the copies have already begun to drift. I want one shared way of driving the maker that every maker test uses, so a fix to it lands everywhere. The font tab spinners should be reachable by font index without a per-test accessor call.

Right now the MakerRework fixture derives from vxtest::MainFixture and defines its own click, choose, newBoxes (with its own seen counter) and two drivers. The first is make, which installs a modal driver. That driver runs a callback on DlgMKMDT before clicking CmdSet, then on DlgMKFDT answers Ok twice for Registration and Ok once for Save, and closes. The driver expects exactly "vx::DlgMKMDT" then "vx::DlgMKFDT". The second is rework, which chooses set n in CboEditROM first. The saved-names fixture repeats click, choose and newBoxes almost verbatim. It also has its own makeSet and a one-argument rework with the same shape. That is the need: two copies of one driving sequence, and neither one is authoritative.

I intend to move these into a common fixture that sits where MainFixture sits now. Both suites would derive from it and call its SetUp first. The tests below the fixture probably still call make, rework, click, choose and newBoxes by those names. The shared version therefore has to keep them callable as they are. The two rework forms differ, though: one takes n and two optional callbacks, the other takes only n. The base needs either optional callbacks or overloads, and I have to check each call site so that none silently changes meaning. tick and setAddress stay local, because the other maker test's setAddress takes its address as text. I prefer a base class to a free-function helper header, because newBoxes carries state (seen) and everything uses win and boxes() from the fixture.

At the same time, setAddress reaches spinners through d.UpDw(f), a member function that switches on f & 3 over UpDwA..UpDwD. The dialog is getting a single array of arrays, UpDw and LblAddr, indexed by font. References named UpDwA..UpDwD and LblAddrA..LblAddrD keep the old names pointing at the same storage. So setAddress here, and the same helper in the other maker test, switch to d.UpDw[f][k]. One edge case is that the old accessor masked f with 3, while plain indexing does not. Every caller passes a font index 0..3, so that is fine, but nothing out of range should creep in. The Etc. tab's locator lambda is also being regrouped per locator. That does not touch this file, but other tests that name those locator widgets may need a look.

Moving seen into the base also matters. Each test object still gets its own counter starting at zero, so newBoxes behaves as before within a test. The modal driver must still be cleared with SetModalDriver({}) after each run. Otherwise a later test would inherit a stale lambda that captures a dead callback.

No new behaviour is under test. The existing rework and saved-name tests should pass unchanged against the shared driver. They should keep asserting the two-step sequence and the exact box texts, which pins that the moved helpers answer the same questions in the same order as the copies did.